The read-disc test source does not match the project's clang-format style. Several statements run past the formatter's column limit, one trailing comment is padded with extra spaces for no reason, and a few wrapped expressions break in places the formatter would not choose. Running the formatter therefore rewrites this file, which makes every later edit to it noisy. The file should come out unchanged when the formatter runs, like the other test and source files being brought in line now. Test behaviour must stay exactly the same.

The read-disc tests build discs through peer tools and compare what the reader writes against them. The logic is fine; only the layout is off. Some lines are too long: the `ASSERT_EQ` on the multi-session message, the `cd-info` command string, the `EXPECT_TRUE` comparing a `cd-read` sector with the bin slice, and the `grab().save` of the translated form picture. Other lines are hand-wrapped where the formatter breaks differently. These are the peer list in `SetUp`, the `RunPeer` call in `BootImageReport`, and the three-listing range-for over `isoinfo`, `xorriso` and `7z`. The `format` field in `ReadRequest` also has its trailing comment pushed right with several spaces, but nothing next to it is aligned with it. The comment on `chooseTrack` is not on an adjacent line, so the formatter wants a single space.

The cause is that these lines were written or edited by hand and never put through the formatter. Other files are in the same state. The reader-kind name switch puts each `case` on two lines. Some `RunPeer` and `EXPECT_EQ` calls in the drive and burn tests wrap where the formatter would not. The xdotool argument lists in the GUI drag test are laid out in a way the formatter rewrites. This looks like a single tree-wide formatting pass, and this file is my part of it.

I'm taking the formatter's output as it is and not hand-tuning any line. If I wrapped things the way I like, the next formatter run would undo it, and that would defeat the point. I'm also leaving the configuration alone rather than loosening it to fit these lines. The other files in the same pass show the style already in use, for example short case labels collapsed onto one line and a line break between streamed string literals. Every file should follow one style.

Nothing here should change meaning, but a few spots need a closer look. The long message literal, "This is a multi-session disc, please select tract you want to export! | Information", has to stay a single unbroken string. The formatter moves the whole `QStringList` to the next line and does not split the literal, which matters because the test compares it exactly. The rewrapped peer list in `SetUp` keeps the same names in the same order, only wrapped at a different point. The initializer list in the listing loop still holds the same three `RunPeer` calls. Operator precedence in the conditional sector comparison is untouched, because only the line break moves and the parentheses stay put.

No code outside these files has to change. Headers, helpers and test support keep their current shape as far as this pass goes. Whether any remaining file still needs the formatter is something I still have to check by running it over the whole tree.

For verification, the check that matters is that the formatter in dry-run or check mode reports nothing for this file and the others in the pass. The read-disc suite should then pass exactly as before. That means the same peers are required, the same messages are asserted, and the same images and screenshots are produced. No new test is needed, because the assertions themselves are the guard. If any assertion text or argument had shifted, those tests would catch it.